The vertical scale's labels don't fit their margin. They sit on their grid lines by baseline, not centred on them. The top and bottom values get clipped at the edge of the label strip. Long values such as four-digit negative degrees are wider than the space left of the plot. Labels should be centred on their lines and kept whole inside the strip. When the text is too wide, it should shrink so the values stay readable at any window size.

Right now CVerticalScale::DrawAxis draws each label with TA_RIGHT | TA_BASELINE at its canvas y. The baseline therefore lies on the grid line, and nothing keeps the text inside m_LabelArea. I plan to switch to TA_TOP and offset by half the text height, which centres each label on its line. For values that lie in the window, I'll clamp the top so the whole label stays inside the strip. The window check needs a tolerance, because start + i * step can miss the upper limit by a rounding error, so it goes in a shared IsInWindow on CAxisScale.

For width, shrinking the font beats truncating or abbreviating labels. The helper belongs in CAxisScale so the horizontal scale can reuse it. FitFontToWidth measures the widest text, scales the height down in proportion (at least to 0.97 of it), selects the new font, and measures again. It retries a few times because pixel rounding can leave the font slightly too wide. It stops on zero height, which is the stock font, on a non-positive width, or when the height no longer changes. It returns the previous font so the caller can restore it before the title. Tests should check the centring, that the top label hangs from the canvas top, that the shrunken font is used for every label, and that the original font is back afterwards.